Sorting a large set of records keeps every extracted sort key in memory until the sort routine returns, even after the order is settled. Peak memory rises for no reason during the final step that builds the sorted output. The key storage should be released as soon as it is no longer needed.

Right now SortRecords builds a KeyTable, sorts its refs with SortRange using KeyOrder(true), and then walks the refs to build the sorted RecordRef vector. The key bytes sit in parts_, probably in blocks of around kBlockBytes, and they stay alive until the table goes out of scope at the end of the function. So the bytes are held while the output vector is reserved and filled. After the sort, each KeyRef only needs its index, and that index lives in refs_, not in parts_. So I can drop the key bytes right after SortRange returns.

I'll add a small freeKeys method that assigns an empty value to parts_, so the blocks are actually deallocated and not just cleared. refs_ stays as it is, which keeps the reference returned by refs() valid. I'm choosing this over reordering scopes or copying the indices out, because it is one call and needs no extra allocation. Any pointers in KeyRef into the key bytes dangle after this call, so nothing may compare keys afterward. I still need to check that no code path does. A test should confirm the sorted output is unchanged, including for empty input and for duplicate keys.